When the simulator starts a TCP stream (mode 2), its acknowledgement carries the digit 2. The desktop tool only reads binary stream words when that byte is 1, so every word stays stuck as text. Separately, building the two-channel pulse model (shared jitter and start, distinct reproducible channel-2 seed) should be reusable outside command-line parsing, for example in tests.

Today ReadOptions fills options.model.ch1 and ch2 field by field. It copies jitter and start ticks to both channels and derives the channel-2 seed inline as seed XOR 0x9E3779B97F4A7C15. Any test or other caller that wants the same model has to repeat that derivation, and could get it subtly wrong. I'd rather have one library function that takes the two frequencies, jitter, start ticks and seed and returns the ModelConfig. ReadOptions then picks the ch2 frequency, falling back to ch1's, and still validates both channels itself. The XOR with a nonzero constant always gives channel 2 a different seed.

The ack problem comes from FormatStreamAck writing '0' + mode. I'm changing it to take a streaming flag and send '1' or '0', with Handle passing mode != 0. Tests should pin down the exact ack bytes for modes 0, 1 and 2, and the derived model's seeds, shared jitter and start ticks.